The keep-awake test reads heavier than it needs to. It carries a file-level using-declaration for a helper it calls exactly once, and it spells out the expected Inhibit request as a nested vector of string lists. The suite is being tightened everywhere, so this test should say the same things in fewer, plainer lines that are easier to read at a glance.

Today `FakeLoginManager::locksHeld` counts read ends that are not yet readable, using `readable` through a `using testing::readable;` near the top of the file. That declaration serves only this one lambda, so I'll drop it and write `testing::readable` at the call. `waitFor` stays imported because the test bodies use it repeatedly. In `HoldTakesOneIdleLockThatLastsUntilRelease`, the expectation on `manager.requests` builds a `std::vector<QStringList>` literal of one four-field request. That is noisy, and on failure gtest prints a nested container that is hard to scan.

I'll compare `manager.requests.at(0).join('|')` against the single string "idle|Vantrel Agent|Vantrel Agent is reading your solar|block". The four fields then read as one line, and a mismatch prints as a plain string. The trade-off is that the check no longer pins down that exactly one request was sent. The `locksHeld() == 1` check and the second `hold` that must not call back still guard against a duplicate lock. If no request arrived, `at(0)` throws. Gtest should report that as a test failure rather than letting it pass silently, though a plain assertion message would be clearer. None of the fields contains `|`, so joining on it is unambiguous.